In the trishear listric kernel, a hanging-wall point in the straight domain is moved wrongly when the tip barely propagates along the arc, meaning P/S is zero or tiny such as 1e-12. It should move in a straight line along the fault direction at the tip, like a straight ramp. Right now tiny nonzero P loses precision instead.

In the straight domain, the kernel now picks straight_arc whenever the tip is on the arc and povers_ is nonzero. Otherwise it falls back to straight_linear. That test is exact. With P = 1e-12 the point rides a circle of radius Q = rc / P, which is huge, and straight_arc's formulas lose every digit to Q's size. The result is wrong even though the circle is, to rounding, just a line. Only P = 0 exactly gets the linear path.

What really matters is how far the tip turns over the remaining arc slip, which is povers_ * |rem(st)| / rc. So I'll compare povers_ * |rem(st)| against a small tolerance times rc_, using a named kStraightTurn of 1e-8 radians, and use straight_linear when it falls below. P = 0 falls under this too. A test should take a point beyond the tip's radial line and above the zone, with P of 0 and of 1e-12. It should check that the point moves by the unit fault direction e at the tip, to within 1e-12 in length.